The hidden error command (Ctrl+Shift+Alt+Q) is in the main window, but it is always disabled, because no error report exists yet for it to raise into. An unhandled error in the program also has no proper report. We want the command to work, and we want unhandled errors to end in an error report window, with a way to open related web pages from it. F1 help should keep working as before.

Today the main form parks actionError in m_unavailable and disables it in createActions. Every later state change goes through enable(), which checks that list, so the command stays off for good. Now that an error dialog exists, that workaround can go. I'll create a TDialogException in createDialogs and give it a callback that opens addresses through m_desktop.OpenDocument. I'll connect actionError to RaiseTestError so the test error reaches the report like any unhandled one. Then m_unavailable and enable() have no purpose left, and applyResultCommandRule can call setEnabled directly. I'll need to check setBusyActionsEnabled and any other callers of enable() too.

The report has to stay out of the form's child tree and stand as its own window. So I hold it in a unique_ptr and do not parent it to this, which means the forward declaration replaces THelpKeyFilter in the header. F1 handling moves to the application: the form registers a handler through TApplication::Instance()->SetHelpHandler and clears it in the destructor. A null Instance is guarded in both places. A test should check that actionError is enabled and leads to the report, and that F1 still triggers actionHelpF1.